When a question asked at the interactive prompt spans several lines (for example `ask "first^/second> "`), the line editor does not show it properly. Every line of the question should appear, and typing should continue right after its last line. The same should hold wherever the line editor is in use.

In `read_line`, hidden input goes through `platform::read_hidden`. Plain stdin writes the whole question with `console_write_utf8` and then reads a line. When `platform::editor_available()` is true, though, the whole question is passed as the prompt to `platform::editor_read`. That editor treats its prompt as a single line and probably redraws and positions the cursor from it. So a newline inside the question breaks the display. The cause is the editor's prompt model, not the question text.

Rather than teaching the editor about multi-line prompts, I'll find the last newline with `rfind`. Everything up to and including it gets written once with `console_write_utf8`, and only the tail is given to `editor_read` as its prompt. That tail may be empty if the question ends in a newline. A question with no newline is passed unchanged. The hidden and stdin paths stay the same.

A terminal test should ask a two-line question, check that `first` and `second>` both appear, type a reply, and confirm it echoes after `second> ` and returns as the result.